Opening an audio decoder reports failure through an error-code out-parameter next to a possibly-null pointer. Every caller has to declare, pass and check both, and the two can disagree. Opening should return one value that holds either the decoder or the failure with its code.

Today AudioDecoder::open takes an int32_t* error and returns a std::unique_ptr. This benchmark file declares an unused error variable in both bench and benchZoom only so it can call open. The declaration of openInBackground is moving to return Result<std::unique_ptr<AudioDecoder>> in place of its error and reason out-parameters. The other callers are switching to a value that tests true on success, dereferences to the unique_ptr, and exposes failure().code. So this file has to follow: drop the error argument and reach the decoder through one dereference, as in (*decoder)->lengthMs().

In bench, the existing early return on a failed open stays as it is. benchZoom never checked the open, and it still doesn't. It dereferences the result straight away, just as it used to call lengthMs on a possibly-null pointer. That is acceptable for a benchmark run on known-good files, but it is worth a look. There are no tests to add for this file. The decoder tests elsewhere should pin down that a failed open reports err::InvalidSoundFile through failure().code.